When the agent writes its snapshot on exit, a directory whose path plus the snapshot name exceeds the platform's path or name limits only fails at exit. The file written at exit should be the exact path that any earlier room check measured, so such a failure can be reported clearly rather than surprising users at shutdown.

Today Java_com_corvane_runtime_Core_captureSnapshotOnExit0 makes the missing levels of the directory, then joins directory and name inline. It adds kPathSeparator unless the directory already ends with it. The new length check, fileNameRoomProblem, counts that joint the same way: a trailing separator means none is added. So the rule can no longer live only in this native function. If the check and the writer each keep their own copy, a directory ending in the other separator on Windows, or any later tweak, could make the two disagree. Then a check that passed would describe a path different from the one actually written.

I'll move the joining into one helper, exitSnapshotPath, in agent/ExitSnapshotPath.h, and call it here. Whatever validates the exit directory probably has to use it too, and that still needs a look. A test should pin down the result with and without a trailing separator, and that its length matches what fileNameRoomProblem assumes for the same name.